The scenario tool's plot draws only from the line and train descriptions, and always the whole route. Users who hold just the compiled files (.sim, .dat, _linea.dat) cannot draw them, and cannot zoom in on one stretch. They also want to explore a scenario in a browser, offline, as one self-contained HTML page.

Today the command header's PlotOptions carries only the descriptions and the SVG path. plot_command compacts the descriptions into a scratch folder, reports stamp or scenario errors, and then calls plot_svg on the whole model. I want plot to take the compiled records, cells and geometry as an alternative to the descriptions, plus a from/to stretch. The stretch can be given as plain metres or as a kilometre reading such as "12.5km". Parsing it against the route belongs in a helper outside the header. Both plot and a new view command need the same choice of input, so I describe it once as a ScenarioInput in the view headers and include that here. ViewOptions holds that input and an output that may be "-" for standard output. I declare view_command next to the others.

PlotOptions keeps its loose string fields with empty defaults, so existing aggregate initialisation still compiles. main has to register view, add view_app to the parse-error loop, and pass view's result through checked_output. Edge cases for the stretch: --to not beyond --from, and a stretch lying wholly outside the route, since anything overhanging is cut to the route. Tests should pin down that a compiled scenario gives the same route items as its descriptions. They should also show that the page's embedded JSON data reads back intact.